TApplication publicly exposes a getter and setter for how long a hint stays visible. We do not want callers tuning that duration; it should be an internal detail with its fixed default, which keeps the public API smaller and avoids promising a setting we won't support.

Right now TApplication has HintHidePause and SetHintHidePause as public members, next to HintPause and SetHintPause. Both pairs read and write private fields: hintPause_ defaults to 500 and hintHidePause_ to 2500. I want to drop only the hide-pause accessors. The show delay stays configurable, and I leave hintPause_ and its accessors alone.

I could delete hintHidePause_ as well, but the hint display logic probably still reads it, and I need to check that. So I keep the field at 2500 and move the "Milliseconds a hint stays up" comment onto it, so the meaning stays documented in one place. Marking the accessors deprecated is another option, but that only delays the same removal.

Any caller of the two removed accessors elsewhere in the project, including tests or samples, needs to be found and updated. A test should confirm that HintPause still round-trips through SetHintPause. It should also confirm that hints still disappear using the internal default duration.